The ordered triangle printer (pr_matrix_idx) works out its name width and header layout from the whole names table, not from the names it actually prints through the order vector. An item can appear at more than one position, so n can be larger than the tables of numbers and names. An item past position n can also be shown. In either case the layout is measured on the wrong names, and it can reach beyond the table. The reordered correlation matrix runs into this when a variable appears in two clusters. Its triangle should be sized and headed by the names it displays.

Right now pr_matrix_idx calls lay_out_triangle(job, names, n, ...) before it looks at the order vector at all. The column width c and the header depth k therefore come from the first n entries of the names table, in table order. Each display position i, though, stands for item |order(i)|, which the item lambda resolves. If order repeats an item, n can exceed names.size(), and lay_out_triangle then probably reads past the table. If order points to an item beyond position n, for example the fourth name when n is 2, that name never feeds the width even though it is printed. The row labels can then be wider than the field the layout reserved.

My plan is to build the list of names that are actually displayed, once, in position order from item(i), and pass that list to lay_out_triangle in place of the table. row_name can then take its label from the same list by position, so width and labels always come from one source. Another route would be to have lay_out_triangle accept the order and index through it. That would push the order logic into a routine the other triangle printers share, and they have no order. A small local vector keeps that routine unchanged. row_number still reads num[item(i)], and print_headers_idx still gets order, num and names directly. I'll keep the declaration's comment in sync by stating that n may exceed the tables and that the width follows the names shown. The reserve call guards against a negative n with std::max(n, 0).

A reflection sign in order must not break anything. item already takes std::abs, and the test's order includes -2 for that reason. An n of zero gives an empty list, which lay_out_triangle should handle just as it already handles n = 0.

The test covers two cases. One is six positions over a table of four, with order {4, 1, -2, 1, 3, 4}. The other is two positions, {4, 1}, where the only long name, "LONGNAME", is item 4 and sits beyond n. In both cases the header rows have to show the numbers and trimmed names of the items shown, in cells of 9 after 19 spaces. The row labels have to be padded to 8. The values a(i, j) = (10i + j)/100 go out in the lower triangle with 3 decimals, and the listing ends with the trailing blank lines. The comparison is made against the whole MONOUT output written after the call.